Several test files repeat the same check that a plain class exposes only its own members: the member count, each name in order, and that "onetripex" is unknown. That check should be written once and shared, so that every suite asserts the same thing in the same way.

In this test, NonPageClassHoldsOnlyItsOwnMembers takes the type_info of Pelto.t_plain. It asserts that the info is non-null and that nmembers is 3. It then compares il_value, of_add and of_instance by position, and expects dispid("onetripex") to return HD_DISP_E_UNKNOWNNAME. The page-component suite has the same block for Pelto.t_pb_plain with different names. Those copies will drift apart. I am already moving client, make, call and hdcall into the shared hdtest fixture, so the plain-class assertion belongs there as well, as a helper that takes a component and an ordered list of names.

The helper has to keep what the inline code checks now. It must stop early when type_info is null, treat a count mismatch as fatal before indexing members, compare names in order, and confirm that the page entry point onetripex fails to resolve. The page suite's copy switches to the same helper. Running both existing tests through the helper should still give the same pass and fail behaviour as the inline checks.